The platform and plugin-path arguments are read from the command line in two places, and each reads them its own way. The accessibility-bus check and the startup-message holding can disagree with each other, and with the toolkit, about which platform starts. Both should read these options the way the toolkit does. Separately, held startup messages should not share their text with the thread that logged them.

Right now `holdStartupMessages` scans argv for "-platform" and "-platformpluginpath". It accepts one dash or two by slicing off a leading dash. `toolkitStartsOnX11` has its own loop that compares only against "-platform" and "--platform", seeding the value from QT_QPA_PLATFORM first. The two copies drift apart, and a fix to one will not reach the other. I'll move the scan into one helper in its own header that takes argc, argv and the bare option name and returns a `std::string_view`, empty when the option is absent. I'm choosing a `std::string_view` API over QString because the accessibility-bus code is plain C++ and only compares prefixes. The startup-message side converts with `fromLocal8Bit`, passing the length explicitly since the view isn't guaranteed to be null-terminated. In `toolkitStartsOnX11` the order of precedence stays as it is: the argument first, then the environment variable, then the session-type fallback. The helper has to handle a trailing option with no value, which the old `i + 1 < argc` bound skipped, and a repeated option, where the last one won. Tests should pin both cases and the one- and two-dash forms.

In `holdingHandler` the held `text` is stored by implicit sharing. The logging thread keeps its own reference, so both copies touch one reference count across threads. I'll construct a fresh QString from the data so the held message owns its storage, and I'll add a comment saying why.